The ten-field layout of a node table (Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID, DirCode) is written out by hand in several places: test fixtures, the benchmark project and the library builder. These copies can drift apart without anyone noticing. There should be one shared definition that every table creator uses, so the schema can only change in one place.

This test fixture header has its own static NodeFields() listing the ten node-table columns, and Library setup passes it to Table::CreateTable keyed on "Pt". The same list also exists as BenchProject::TableFields(), as an inline ProjectTableFields() in another test header, and as nodeFields() in LibraryBuilder. That last one builds FieldDefs through a local field() helper that sets the fourth member to false. Nothing ties these copies together, so a change to one column width or type would quietly make test tables differ from the ones the program builds. I'll put the list in a core header, NodeTableFields.h. The fixture includes it and calls NodeTableFields() in place of NodeFields(), and the duplicates in BenchProject, the project fixture and LibraryBuilder go.

There are edge cases. Some callers change the list after copying it. buildSysDoc renames fields[3] to "title", and one test does removeLast() to drop DirCode. Both rely on the order staying exact, with Title at index 3 and DirCode last, so the shared list must keep that order. LibraryBuilder's copy set the fourth FieldDef member explicitly to false, while the other copies left it out. The shared definition probably needs to give the same value, and that needs a check. Tests that still call ProjectTableFields() must switch to the new name. A test should create a table from NodeTableFields() and confirm the column names, types and sizes, for example Title 120, FileName 40 and DirCode 20.